Exported files hold the grid's on-screen texts. Long text fields come out cut to the grid's longest text, and notes lose their line breaks because they are put on one line. A file should hold each field whole, as stored in the log, so that nothing is silently lost on export.

RecordRowReader::next fills each row with cells_.text(slot, value) for every slot. That is the main window's column text, made for the screen: it cuts text to the grid's longest text and puts notes on one line. The reader is shared by export, so files get the same damaged fields. I cannot just use value.toString() everywhere. Category, frequency and date still need the grid's formatting, since the raw values of frequency and date are numbers or day counts. Any slot whose value is not a QString also has to keep going through cells_.text.

So I add a small per-slot helper. It keeps RecordCells' formatting for CategorySlot, FrequencySlot, DateSlot and non-string values, and returns the stored string unchanged otherwise. Line breaks stay in. Formats that cannot hold a break turn it into a blank themselves, so the reader does not need to care about the target format. The header comment needs updating to say texts are whole. A test should export a record with a roughly 2000-character multi-line note and check that the file holds the note exactly, breaks included, while frequency and date come out formatted.